Appending a record to a table opened read-only, or not open at all, is not refused up front. It should fail with a write error and leave the record count unchanged. The search for a free record number can also loop without end when locking keeps failing for reasons other than contention. It should stop with a write error instead.

Today InsertRecord starts at RecordCount() + 1 and loops. It tries LockPage on each candidate and reads the deletion flag. A refused lock only bumps n. LockPage returns false both when another process holds the range and when the call itself fails, for example a closed descriptor or an lrFailed from LockFileRange. So InsertRecord cannot tell the two cases apart and keeps advancing n. Nothing stops n from overflowing either. I want LockPage to record why it failed, through a flag that is reset on every call and set when the descriptor is missing or the result is lrFailed. That lets contention keep the current advance-and-retry behaviour, while a real failure throws EDbfWriteError. I prefer this to guessing from errno or capping the number of tries.

I also need a guard at the top for IsReadOnly() or !IsOpen(). A second guard inside the loop throws once n is non-positive or reaches 0x7FFFFFFF. The header needs the new accessor and member. A test should open a table with pfReadOnly, see the append throw EDbfWriteError, and check that RecordCount stays at 1.